Every 8-bit, three-channel ICC-based image rebuilds the whole shaper conversion from scratch, even when many pictures in a document share one embedded profile. Each rebuild walks the profile's linked pipeline, searches out 255 output thresholds per channel, fills large per-channel lookup indexes and checks thousands of colours against the library. This repeats costly work on pages with many small images. The work that depends only on the profile should be done once and reused for the next pictures with that profile (a few profiles at most). Output must stay byte-identical to the colour map's own conversion.

Today ShaperConversion::Make does everything per colour map. It installs a transform plugin to capture the linked pipeline and splits it into input curve sets, matrices and the trailing OutputCurve stages. It runs the map's decoded bytes through the input curves into input_ and finds steps_ by searching ordered floats between kLow and kHigh. It fills below_ with kBuckets entries per channel. Last, it compares its results with getRGBLine on the 256 grey levels and 4096 spread colours. Only two of these pieces depend on the map: the byte decoding and the final check. Everything else depends only on the profile, yet it is redone for every image.

So I am splitting the work into a profile-level part, Profiled, and a thin per-map part. Profiled holds the output curve, the matrices, steps, below and a per-channel table of each raw byte through the input curves. The per-map part keeps only input_, built by decoding the 256 grey bytes with getRGBLine and looking each decoded byte up in the profile's table. This matches what the code computes now. The stages before the matrices can only be curve sets, which act channel by channel, so evaluating a grey input and taking channel c gives the same value as evaluating the decoded byte in channel c. The lookup into steps and below moves onto Profiled as output(). Matrix and OutputCurve become free-standing ShaperMatrix and ShaperOutputCurve. I make the curve non-copyable, since it owns a context and a pipeline.

The cache is a small mutex-guarded deque of profile and Profiled pairs. It is searched by profile, and when it grows past 8 the oldest entry drops off. I considered caching on the colour space or keying by raw pointer. The profile pointer is what actually determines the result, and Profiled keeps its own GfxLCMSProfilePtr. An entry therefore keeps its profile alive, and the address cannot be reused by a different profile while the entry is in the cache. A null result, for a profile that is not curves and matrices, is cached too. Otherwise every picture with such a profile would redo the pipeline walk only to fail again. Building happens under the lock. That serialises first builds, but it is simple and avoids two threads building the same profile. The cached part is shared as a const pointer, so convert reads it without locking.

Verification stays per map because the map's decoding can differ. The grey levels are always checked. The spread colours are checked 4096 at a time on a profile's first use and 256 at a time after that, because the profile-level tables have already been checked once. Any mismatch still returns null and leaves the conversion to the library.

Elsewhere, the header loses its vector include, the public Matrix and OutputCurve, and the moved members. It gains the Profiled forward declaration and profiled_, and its comment should say that the profile's part is kept. ProfiledColours should allocate its answer table only when no shaper is made, since the shaper path does not need it.

Tests should cover several things. Conversions for two maps on one profile must still match getRGBLine byte for byte, including maps whose Decode arrays differ. A second map on a cached profile must reuse the same Profiled. A non-matrix profile must return null on repeat without being rebuilt. Once more than eight profiles have been seen, the oldest must be rebuilt correctly. Concurrent Make calls on one profile must behave correctly.